The Qt desktop sources do not follow one consistent layout. Some lines run past the project's line width. Constructor initializer lists are packed onto one line. Boolean operators sit at the start of wrapped lines in some places and at the end in others. Includes are not fully alphabetical, for example "platform/..." comes after "ui/...". I want the settings view test, and the views beside it, laid out the same way everywhere, so diffs stay small and reviews don't get stuck on layout. Behaviour must not change.

This settings test file has four layout problems. First, its include block lists "platform/Preferences.h" after the "ui/" headers, which breaks alphabetical order. Second, the QTest::mouseClick call in clickSegment is one overlong line. Third, the theme test wraps its OR condition with the operator leading the continuation line. The sibling sources show the same patterns: packed constructor initializer lists in SettingsView, ProductSelectionView and ExportPDFView, long pixmap and label calls, and a leading || in ProductSelectionView::refresh. So I want one consistent style applied across the sources rather than touching up only the lines that bother me today.

For this file the changes stay mechanical. I move the Preferences include into sorted position within the project-header group, leaving gtest in its own block. I break the mouseClick arguments so the QPoint goes on a continuation line aligned under the first argument. I place || at the end of the first line of the EXPECT_TRUE condition. The long French privacy sentence can't simply wrap inside a string literal. I split it into two adjacent literals, with the first keeping its trailing space. The compiler concatenates them, so the expected text stays byte-for-byte identical. That matters because the test compares it against the label content. The other French strings must not change either.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check: settings, product selection and PDF export tests should all pass unchanged. Includes that move between headers are worth a compile, in case any header depended on order.